A save must not replace a project file when that file's record keeps changing while it is being read. Such a file can't be told apart from the agreed bytes, so the user has to be asked. Tests need to act in the middle of a read to check this. Today the testing file-call observer is not called for reads at all.

The comment on SetFileCallObserver lists the calls it is called for: write, sync, rename, open and close. ReadFileAt is not among them, so a test can only act at a reading's open and at its close. It can't step in while the bytes are being read. I want a test where another program changes the file's mode during each read. Then the check that compares the file at the name with the agreed bytes has to report that the file changed while it was read, and not treat it as the same file or as different bytes.

The observer should be called from ReadFileAt, before the injected-failure check and with the read's position, the same way writes pass theirs. I'm adding it to the existing observer, not a new read hook, so tests that watch the whole order of calls see reads in place. The header comment needs to say that reads are observed, and that for a read the Position argument is the read's position. Other observers that already exist now also see Read calls. Any that don't filter by service probably need a look. The tests should pin down that a save with the record changing during every read ends with No and leaves the file untouched, both with and without locks.